The Latin-1 mode of the test log generator (writeLog with latin1 set) does not build cleanly: the name "Peña" in its format string is misread as one oversized character escape, so the compiler rejects it or emits the wrong byte. The generated log must contain the Latin-1 ñ byte followed by a plain "a".

When latin1 is true, writeLog picks a format string that embeds raw Latin-1 bytes through hex escapes: \xE9 in "café", \xFC in "Müller" and \xF1 in "Peña". A hex escape keeps consuming characters for as long as they are hex digits. The escape before "/" stops correctly, and so does the one before "l". But "a" is a hex digit, so \xF1a is read as the single value 0xF1A. That does not fit in a char, so the compiler reports an out-of-range escape and the fixture byte is wrong.

I am ending the escape by splitting the literal right after \xF1 and starting a new literal with "a". Adjacent literals are joined at compile time, so the operand stays a single literal. This means snprintf's format checking and the argument list are unchanged. An octal escape such as \361 would also work, since octal stops after three digits. However, the hex form matches the other escapes in the string. A test should confirm that a Latin-1 log line contains the byte 0xF1 immediately followed by "a", and that the file still builds without an escape warning.